When the user picks a name held by another project and agrees to overwrite it, the decision about which project to replace is worked out in two places: the name dialog, and each caller. Settle it once, at the point where the project is saved under the name. The dialog should only check the name and ask about overwriting, without needing to know which project is open.

Today the dialog carries an OpenProjectId, set through Ask, and passes it to AcceptProjectName. That function fills TNewProjectName::Replaces with the existing holder of the name unless the holder is the open project. Yet EnsureProjectName ignores Replaces and looks up FindByName again to set ReplacedProjectId. saveProjectAs does its own lookup too and deletes the holder right away. So the rule "the open project's own name is not a replacement" exists in three copies. The dialog only needs the open id to feed that unused field. I will drop Replaces, the openProjectId parameter, the dialog member and the Ask argument, along with the now-unneeded cstdint include. AcceptProjectName then only asks the overwrite question.

On the command side, a single helper, takeNameAtSave, finds the holder, sets ReplacedProjectId when the holder is not the open project, and sets CurrentProjectName. It returns the holder so saveProjectAs can still tell when the open project keeps its own name. The helper does not delete anything. The other project is removed only when the save goes through (TouchProject), so calling the command off leaves it in place. I need to check that saveProjectAs's copy path actually deletes the replaced project through ReplacedProjectId, now that its direct Delete call is gone.

The test fixture also stops setting OpenProjectId. Tests should pin these cases. Accepting the open project's own name must leave ReplacedProjectId at 0. Agreeing to overwrite another project must record it without deleting it until save. Answering No must give the sb_exists error.